There is no way to ask whether a piece of text has already been interned as an identifier without creating one, which interns it. We need a read-only check, probably so that memory accounting can tell whether naming a text will grow the shared table or reuse an existing entry.

Today an Identifier made from a std::string or from a pointer and length interns that text. Equal texts get the same handle, and a length cut short gives the text of that length, so Identifier("font-size", 4) equals Identifier("font"). The only way to learn whether a text is known is to construct an Identifier, and that adds the text to the table. A static Identifier::isInterned taking a pointer and length must look the text up and never insert it. Constructing a throwaway identifier and comparing handles would not work, because it interns as a side effect.

The test has to use a text unique to it, since the table is probably shared and other tests may have interned common words. It should check that the text is not interned before an Identifier is made and is interned afterwards. A four-byte prefix must stay false both before and after, because a prefix is a different text and asking about it must not intern it.